Folder paths with characters outside the system's 8-bit file-name encoding, such as a Greek or CJK folder name under a 1252 ANSI code page, get mangled when they are written to the configuration file. The program should store a path that reopens the same folder, or else store nothing, and never a corrupted path.

The configuration file is written in the encoding that QFile::encodeName uses: UTF-8 on Linux and the ANSI code page on Windows. A folder name with characters that encoding cannot hold does not survive the round trip, so the stored path points somewhere else. I want one test for this, fitsEightBitNames, which checks that decodeName(encodeName(text)) equals text. I also want a virtual Platform::storablePath. Its base version returns the path when it fits and an empty string when it does not. On Linux that base version probably covers every case, since UTF-8 can hold any name.

Windows overrides storablePath. When the path does not fit, it asks GetShortPathNameW for the short name and uses that only if it also fits. That is better than guessing at a transliteration, because the short name still leads to the same folder. The override has to keep the caller's separator style and return empty when the path does not exist or has no short name. The test should cover a 1252 name that is kept as it is, Greek and CJK names that fall back to short names, both separator styles, and a missing folder. Callers that store paths still need a look so they use storablePath.